The built-in music is a loop of under nine seconds, so it repeats noticeably and sounds thin. I want a longer, fuller tune, with bell tones, chords, bass and a soft echo, that still loops without a seam. The asset must keep its catalogue size.

Right now the tune is 16-bit mono at TuneSampleRate 11'025 with TuneSampleCount 97'238 samples, about 8.8 seconds. That count is fixed by the catalogue size of the music asset, together with the 44-byte header and the spare byte. I could get more samples by growing the asset, but that would mean changing the catalogue size. The simplest lever is the rate. Soft sine tones carry little treble, so 8'000 Hz is enough, and the same 97'238 samples then last about 12.15 seconds. I leave the count alone so the file size stays put.

The new makeTune has to keep every partial below the 4 kHz Nyquist limit at the lower rate. It also has to compute the echo and the note tails around a circle, so that the end runs into the start cleanly. I need to check that the WAV header writer takes its rate from TuneSampleRate and has no hard-coded 11'025. A test should pin down several things: the header reports 8'000 Hz, the data length stays at the catalogue size, and the last and first samples join smoothly. The existing determinism check should also still match the embedded build.